Device search has no test for an instrument that puts stray bytes on the line before every reply to "*IDN?". Real units do this, with boot banners and line junk, and the search may wrongly drop such an instrument. The search test should include one and require that it is still listed as a usable instrument of the maker, alongside the other good instruments. That way tolerance of this noise stays part of the expected behaviour.

The DeviceSearch test that lists only usable instruments of the maker already builds a set of simulated ports. It has a good instrument, a vantor instrument, an unknown board, one whose module query returns a text line, one with silent modules, and an empty port. It then checks which of them end up in FinishedFor. The simulator now has an idnNoise fault, and with IdnNoise::kEveryReply it emits a few stray bytes, one of them a NUL, before each "*IDN?" reply. It then waits a gap before the real reply, even in fast mode, so a reader meets the noise on its own first. Nothing in this test puts that case through the search yet.

I'll add a seventh instrument built from FastInstrument("100000007") with idnNoise set to kEveryReply, on port 47, which no other port uses. I'll fold it into the ASSERT_TRUE that checks every port was created, and expect exactly one finished entry for it, the same as for the vantor instrument. I'm not checking the device string here because the good instrument already pins that. The real point is that the identification parser skips a junk line holding a NUL and still reads the reply. If the search code fails this, that code probably needs a look and a fix as well.